In the credentials-file reading code, the small guard class that closes the descriptor has a name that suggests it owns an open file. It also exposes an accessor that nothing calls, since the reader uses the raw descriptor directly. The unreadable-credentials error spells out its own path conversion instead of going through the project's usual way of displaying a path. Tidy both so the code says what it does and paths print consistently.

Today `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, returns early if the open fails, and then builds an `OpenFile` around the descriptor. Its only job is the `::close` in its destructor. Every later call (`fstat`, the regular-file check and the reads) uses the local `fd`, never `file.fd()`. The name and the accessor suggest a file abstraction that the code does not use. I'll name the class for its single effect, closing on every way out of the scope, add a one-line comment saying so, and drop the unused accessor. Copying stays deleted, so a descriptor can't be closed twice. The guard is still built only after the `fd < 0` check, so no invalid descriptor reaches `close`.

In `read_credentials_file`, the auth error builds the path text by hand with `with_replacement_characters(path.native())`. I'd rather call `shown(path)` so this message formats paths like the rest of the code. I still need to check that `shown` gives the same replacement-character output, so the message text doesn't change for non-UTF-8 names.

None of this changes behaviour, so the existing credentials tests should keep passing. The test that covers fifos, devices, folders and oversized files deserves a look too. It points a symlink at `/dev/zero`, and if the regular-file check ever regressed, that case would read forever and fill memory. Pointing it at `/dev/null` keeps the "not a regular file" expectation and turns such a regression into a plain failure.